The call in the CommandLineUpdate constructor that decides whether the update engine accepts all files is wrapped awkwardly: the comparison dangles on its own line, far from the value it tests. Re-wrap the call so the condition reads clearly, with behaviour left unchanged.

The constructor calls setAcceptAllFiles on m_engine with the result of comparing ReadRegValue(kUpdaterSettingsKey, "AcceptAll", default "0") against "1". As wrapped now, the closing parenthesis of ReadRegValue sits on the line with the default argument, and the "== QLatin1String("1")" part starts the next line, aligned under setAcceptAllFiles's argument. A reader can easily take that comparison for a separate argument or misjudge where the call ends. I want to keep the key and value name on their own lines, put the default argument on its own line, and have the comparison follow ReadRegValue's closing parenthesis directly, so the whole boolean expression visibly ends there.

This is formatting only. The key, the value name, the "0" default and the "1" comparison all stay exactly as they are, and so does the stateChanged connection below. I am not pulling the read into a named local. That would also read well, but it grows the change beyond a re-wrap. No test needs to change, because behaviour is the same. If there is a clang-format configuration, I should probably check that it produces this wrapping, so the next automatic format pass does not undo it.